Dragging a layer's volume field in the timeline changes nothing you can hear. The new gain lands on the layer's voice records, but the live mix keeps playing that layer at its old level. A layer pulled down to −12 dB sounds as loud as before, and a boost does nothing either. The volume field should be heard: the next block the mixer produces should carry the layer at its new level, with other layers unaffected. Cuts, boosts and a return to 0 dB should all work. Without this the control is misleading, because the UI and the sound disagree.

The existing layer-row test checks that SetLayerVolumeDb updates the matching voice's gain in the engine's voice list. It also checks that another layer's voice stays at 1.0, that the change marks the project unsaved, and that it pushes no undo entry. None of that proves the mixer uses the new number. The mixer probably reads gain from its own per-voice state, filled in when a voice is appended. A later write to the voice record then never reaches it, so the layer keeps sounding at its old level.

The fix belongs in the volume setter, which takes the engine as a parameter. It has to carry the new gain through to whatever MixPlaybackBlock reads, not only to the voice record. Where exactly that value lives still needs a look in the live mixer. I'd rather push the gain straight into the mix state than re-render the event. A volume change is a pure scale, and a re-render for every drag step is heavy and might disturb lanes or voices.

The test should build a small mix engine with the mix fixture at 48 kHz and one event with two layers. Each layer gets a mono, centred voice of constant samples: 0.25 for one, 0.1 for the other. Each voice's gain and baseGain start from LayerVoiceGain. I'll mix a 1024-frame block and read sample 1000, which is past the transport's start ramp, so the value is steady. The baseline should equal the centred mono pan factor, 1/√2, times the sum of the two samples times unity gain.

Then the test sets the first layer to −12 dB, then +6 dB, then back to 0 dB. After each step, the very next block should scale only the first layer's contribution by 10^(dB/20), while the second layer stays unchanged. The final 0 dB case pins down that the gain is reapplied from the base each time rather than compounded. If the mixer smooths gain changes within a block, sample 1000 must already sit at the target. I'll check that against the mixer's ramp length when wiring this in.